Recomputing every face normal and then all vertex normals in an indexed face set is slower than it should be. Each face normal is computed through a general path, and every corner of every face is then marked pending one at a time. Full rebuilds of large triangle meshes should get cheaper, with the same normals as before.

Right now makeFaceNormals clears faceNormals, reserves it and appends computeFaceNormal for each face. That function converts every corner position to a double vector before it checks whether the face is a triangle. After a full recompute, each vertex of each face then goes through markVertexPending, which checks and sets vertexMarks and pushes onto pendingVertices, even though everything is pending anyway. I'll add a single allCornersPending flag on the mesh data, which markVertexPending checks first, so the per-corner marking becomes a no-op. resetDerivedData must clear the flag. Whatever consumes pendingVertices probably needs a look so that it sums over all face vertices when the flag is set, and that is where sumVertexNormals(onlyFaceVertices) fits.

A templated fillFaceNormals writes over the array when its size already matches and appends otherwise, so that a fresh array is written only once. Triangles use a direct doubles-based triangleNormal. Quads keep the bow-tie handling. Tests should check that the normals from a full rebuild match the incremental ones for triangles and quads, and that a later partial update after a reset is not skipped because the flag is stale.